The test covering takes at the edge of the create workflow has grown its own copy of things other tests already share. It builds the workflow request by hand in a private helper, collects relay messages into a string list, and checks the one-sample-source cases that the mixer tests already own. I want this file to cover only the take longer than the five hours the overview holds. It should use the suite's common way of running a create and reporting messages, and its checks should be no longer than they need to be. Less duplication means less to keep in step.

Right now the file defines a private `create` in its anonymous namespace. It builds a `CreateTrackRequest` by hand: target folder, source, a track index, file id AA0001 and a track name of "Boom". It runs `CreateTrackWorkflow`, then copies the relay's texts into a `QStringList` passed by pointer. Both tests here call it. The long-take test then joins the messages with '|' for its failure text. The one-sample test searches them for "Unable to in point Tc sample!".

The one-sample-source cases are data-driven: first sample, inside, last sample, just before, just after. They cover the single-sample boundary, which the mixer tests already cover, so I am dropping them here. The file header becomes a statement that this file holds one take, with a pointer to tst_mixer for the single-sample sources. Once those cases go, the private helper has only one caller. That caller is better served by the shared fixture helper. The other test files in this cleanup are also dropping local copies: the fault injector, the ixml readers, the data hash helper. So the project is clearly moving toward one set of fixtures.

For the long take, I create a `Relay` on the stack before the call and use `relay.all()` in the `QVERIFY2` message. That replaces the string-list plumbing. The call becomes `createTrack(dir.path(), source, 2, {"AA0001"})`. The old helper passed trackIndex 1 and still expected AA0001_02.WAV. So the shared helper probably counts the index differently, maybe one-based for the file suffix. I need to check that `createTrack` maps 2 to the `_02` file, because the `createdFiles` comparison and the file-size check depend on that name. The shared helper also sets no track name, unlike "Boom". This test never reads the name back, so that should not matter, but I should confirm it.

The onde checks can be tighter without losing anything. The points must be zero for the first 72000 bytes, nonzero for the next ten, and zero from 72010 onward. Comparing `points.mid(72010)` against a buffer of exactly 180000 − 72010 zero bytes already pins the total length at 180000. That makes the separate size check redundant. The loop over bytes 72000 to 72009 collapses to one check that `points.mid(72000, 10)` contains no zero byte. I lose the index of the failing byte in the message. That is acceptable for ten bytes, and the other files are trimming diagnostics the same way.

The rest stays as it is: the `total` size comparison, the chunk walk confirming the onde chunk sits after data at 180008 bytes, and the check that every chunk ends within the file. The `findOnDisk` helper keeps its current behaviour. With `oneSampleSource` and its `_data` gone, `audio`, `sha1Folder` and `body` may no longer be used in this file. I should check includes and helpers for leftovers that would cause unused warnings.

In the end, the test should still show three things for the take that the source starts two hours into. The new file is named AA0001_02.WAV and is exactly the length of the take. Its peak data is silent except for the ten points where the source lands. Nothing sits past the chunks the engine always writes. Before relying on tst_mixer, I also need to confirm it really covers all five single-sample positions, including the refused ones that leave the folder untouched.